Sending and querying events can report success when they should not. When a middle batch or row fails, fExportarDados still returns true as long as the last send went through, and fConsultarDados behaves the same way. Rows belonging to companies the user has no rights to are sent or queried anyway. The result should report any failure, and rows for companies outside the user's rights should be skipped and reported as a failure.

Right now fExportarDados keeps only the result of the last fEnviarLinha or fEnviarLote. An earlier failure is overwritten by a later success, and the header even documents "the result is that of the last send". fConsultarDados does the same with fConsultarDadosProtocolo. Neither checks whether the user may act for each row's company. I'll AND every send and query into the running result so one failure is enough to make it false. Each row or batch is still attempted, because the existing behaviour marks only the failed batch's rows and carries on. Stopping at the first failure would change that. For company rights, I'll filter a copy of the incoming rows with the TDireitosEmpresas helper, "enviados" for sends and "consultados" for queries, and AND its verdict into the return value. Refused rows are dropped but don't abort the rest. That is why the parameter becomes pedidos and a local copy named dados gets filtered.

fDuplicarEEnviar also needs the filter, so it never computes a sequence for a row it won't send. The asynchronous query path must combine its result with the same verdict. The header comments change to describe the new result. The mid-batch failure test should now expect false, and it's worth adding a case where a refused company's row goes unsent while the allowed rows still go out.